Typing a problem into the math editor the way it is written on paper builds the wrong formula. "x^2-5x+6=0" ends up with everything after the caret inside the exponent, as x^(2-5x+6=0). Also, a typed division sign is turned into ":" instead of being kept as typed. Keyboard entry should yield the formula that linear notation means, so users can type equations naturally.

Today TypeCharacter treats '^' by extending the selection one step left and wrapping it as a power base. It leaves the caret inside the exponent, so every later sign lands in the exponent. '/' just inserts an empty fraction template. ')' inserts a new bracket template even when one already closes there. The division sign 0xB8 is inserted as ':'. The model needs a rule: a sign typed at the end of a complete exponent or denominator leaves the template. An empty exponent must still take the sign, so x^-1 works. '/' and '^' should take the operand before them, and ')' should step over an existing closer.

This widget-level test pins down the end-to-end behaviour through real key events. After LoadProblem, typing "x^2-5x+6=0" must give SolverText "x^2-5.x+6=0". A typed ÷ must remain the byte 0xB8 in Text() rather than being rewritten. The DisplayForm and SolverText conversions probably map it to ':' elsewhere.